Downloaded archives are kept without checking them against what the catalogue says. A resume can splice onto a stale partial from another file, or a server file can be replaced, and the bad archive gets installed anyway. Verify size and SHA-256 when the catalogue gives them, re-fetch once from scratch on a mismatch, and otherwise report a checksum error and discard the file.

Today finishTransfer only compares the bytes on disk with the header's size, and checkSize calls finish as soon as a cached file has the remote size. Neither path looks at the content, so a resumed file that starts with another archive's bytes, or a whole file of the same length with different bytes, is accepted as done. Download is gaining an expected sha256 and size, so the manager header needs three private helpers: isExpected to compare size and hash, hashFile to feed an existing file into a QCryptographicHash, and restartOrFail. The class only takes the hash by reference, so a forward declaration is enough.

I don't want to re-read the whole archive after it arrives. Instead the Transfer keeps a running hash that is fed each chunk as it is written. When appending, the part already on disk is hashed first. A file that is already whole gets a single pass in checkSize. On a mismatch the file is deleted and the request is retried once with the Range header cleared. If that also fails, raiseChecksumError is emitted. Tests should cover a stale partial (two GETs, then success), a stale whole file of the same size, and a wrong sum or size in the catalogue (two GETs, an error, and no file left).